The canvas's back buffer is a DIB kept apart from the screen's pixel format. Every regeneration draws into it through a DIB device context, and every paint converts it again on the way to the widget. Painting should copy the picture as it is. The first picture should also not stall on page faults when the buffer is first filled.

Today the child frame holds a 24-bit CDib, recreated with Create(w, h, 24) when the size changes and drawn into through a DibDeviceContext whose Picture() is handed to the canvas as the picture in progress. The canvas then paints it with CDib::Draw, either through a PainterDeviceContext or through an ImageDeviceContext over a composed QImage. I want the back buffer to be a QImage in Format_RGB32, the screen's 32 bits. The pass can then draw straight into it with gdi::ImageDeviceContext, and the canvas can use plain drawImage. That removes the DIB conversion step and the includes of the DIB headers. GetBackBuffer returns the QImage, and it is null before the first regeneration.

For allocation I back large buffers with memory advised for huge pages. The buffer is freed through QImage's cleanup callback. If that block fails, or in sanitizer builds, it falls back to the heap. If allocation fails outright, the old picture is kept rather than cleared. A new size starts black. The canvas checks change from IsEmpty to isNull. Tests should compare sizes through QImage::size and snapshot the buffer with copy(), since the buffer is drawn over in place.